The printed RQD loses text when the fields are long. A motive typed on several lines in the RQD's box does not come out as typed, and a long non-conformity description or a long product code and description may not be printed whole. We need every line of the motive printed complete and starting on a line of its own, in the order typed, and the defect and product lines printed whole. Every word must sit inside its frame, and frames must grow as the text needs. A quality record that drops words cannot be relied on.

The RQD print tests today export the report to PDF and check that pdftotext's output contains certain fragments: "RQD 1312261", the defect name, "Cordão falhado" and the scan code. That proves the short fixture texts arrive. It says nothing about a motive of several hundred characters across four lines. It also cannot tell me whether a word was clipped by its frame, spilled past it, or whether the typed line breaks were kept. A substring check would pass even if a frame cut a line off at its edge. The text could still surface in the extraction while being invisible or overlapping on paper.

So the test has to compare two views of the same print. One is the words pdftotext reads, each with its page and box. The other is the text items the engine lays out, each with its rect. I take the laid-out items from run_report and group them per page into the shape the test-support helpers expect. I keep that small conversion local in an anonymous namespace. That needs the report engine's Layout header for LaidOutReport, Page and PageItem. Then palavras_fora lists any read word that lies outside every text frame. I pass it 297 minus 15 as its third argument, probably the page's printable bound. nao_lidos_inteiros checks that the motive, "Defeito: S01 - " plus the defect, and "Produto: [code]-[description]" are read in full.

The data has to be realistic and long. I write four motive lines about weld porosity, an out-of-tolerance hole, the segregated parts and the supervisor notice. I join them with CRLF, the way the RQD's text box stores them, and assert the joined text is at least 330 characters so the test cannot go soft. The defect NC003 gets a description well past one line. The product gets a long description and a long bar code. The UPDATEs build their SQL by string substitution, so none of these texts may hold a quote. The ones I chose don't. The record is selected through rqd_impressao::Formula_RQD and the tables are logged on to the test connection, as the program does.

Line breaks need care. The database holds CRLF, but the expected whole text is the lines joined with a plain newline. The comparison should treat a typed break as a break, not as literal characters. Beyond wholeness, I want each typed line to start a line of its own. For each motive line I take its first word and look for a read word equal to it. It must sit within 1 mm of the frame's left edge at 15 and lie strictly below the previous one found. The first words are Cordão, Medida, Peças and Avisado. "peças" also occurs mid-line in the second line, but in lower case, so the exact match does not confuse them.

The engine's wrapping, and whether a field's frame can grow with its content, probably has to change too, and perhaps the RQD.report layout as well. That still needs a look. The same helpers are being used in the production-order and batch-sheet print tests, so the support layer is probably shared.

What the test pins down is this: no word outside a frame, each of the three long texts read whole, and the four motive lines starting flush left in order, top to bottom. That guards against truncation, against overflow past frames, and against the typed breaks being collapsed into one run-on paragraph.